The code that writes downloaded or unpacked content to a "part" file, and only later gives it its final name, works only on POSIX systems. It relies on POSIX file descriptors and headers, so it does not build on Windows, and that blocks the wider Windows port. On Windows the part file should behave as it does elsewhere. Each write call should put the whole buffer out or report an error, and the data should reach the disk before the file is renamed. That way a crash never leaves a short file under the final name.

Today the file includes fcntl.h and unistd.h without condition. The part file is a small class built on an int fd_ that starts at -1, and errors come from errno_error, which wraps errno in a generic_category error_code. Writes are cut into pieces of kWriteSlice (128 KiB). Per its comment, the part file must be on disk before it is renamed. None of this exists on Windows, so I need a second implementation of the same class behind _WIN32. It has to keep the interface the rest of the file probably uses: create, write_all, finish and close, plus a destructor that closes. I will check the callers to confirm that.

I'll use native handles rather than std::ofstream or the CRT's _open/_write. ofstream has no way to force data to disk. Native handles give me FlushFileBuffers, and they take the wide path directly through CreateFileW(path.c_str()). I open with CREATE_ALWAYS so a leftover part file gets truncated, and I allow FILE_SHARE_READ. Errors go through a last_error helper that builds a system_category code from GetLastError.

There are a few edge cases. WriteFile takes a DWORD length, so each call is capped at kWriteSlice, which also keeps the cast safe. A zero-byte write counts as a failure instead of a reason to loop forever. In finish, I clear h_ first so the destructor cannot close the handle twice. If the flush fails, I capture the error before CloseHandle can overwrite GetLastError, then close and return that error. Renaming over an existing final name on Windows still needs a look. Tests should write a buffer larger than one slice and read back identical bytes. They should check that re-creating an existing part file truncates it, and that the finished file is closed and can be renamed. The existing suite should then run on Windows too.